When a label is exported to PDF, its pictures seem to end up JPEG-compressed whatever they show. That is fine for photographs, but a logo or a barcode that came in as a PNG gets blurred, fringed edges. Barcodes may then scan badly and logos look cheap when printed. Line art that came from a lossless file should reach the PDF without loss, smoothed edges included. Photos, and any picture that was already a JPEG, should still go in as JPEG so files stay small.

As far as I can tell, export places each picture through Qt's painter. Qt's PDF engine then picks the stream encoding itself, and for ordinary colour images that probably means JPEG. Nothing in our code tells it that a picture is line art, so a crisp black-bar PNG is likely re-encoded lossily and its edges soften. That is the cause: the encoding follows the image format Qt receives, not what the picture is or where it came from.

The file format alone is not enough to decide. A PNG can hold a photograph, and keeping a 400 x 300 photo lossless bloats the PDF for no visible gain, so a PNG photo should still become JPEG. The reverse holds too. A JPEG file has already lost what it had, so storing it lossless only adds size, and it should go in as JPEG even when it shows bars. The rule I want is therefore: lossless source and line-art content means lossless, and anything else means JPEG. For content, a count of distinct colours is the obvious test. The threshold needs care, though. An antialiased logo has some thousand shades along its edges and must still count as line art, while a synthetic photo full of gradients lands far above that. I'll set the cut so both fall on the right side. Palette images (Indexed8) need to be classified too, not only RGB32.

The test belongs in the PDF export tests. It builds one graphic object per case, writes the PDF, and reads the encoding of the first image object in it. That needs a helper that lists a PDF's image objects with their encoding, probably in the shared pdf_page.h, since the parallel-print tests want it as well. Rows cover plain bars, the same bars as a palette PNG, and the smoothed logo, all expected to come out as "image". A gradient photo in PNG and bars saved as JPEG are both expected as "jpeg". Comparing the second field of the entry pins the encoding without depending on object numbers.

Other parts move alongside this. If pictures are now written as their own image objects, the parallel print should still produce exactly one image object per distinct picture, whichever thread drew it. A test there should count them, so that classification does not start duplicating streams. The picture cache likely needs to keep pictures that are asked for again for longer, and the new benchmark case with ten thousand picture files will show whether the memory cost is acceptable.

Edge cases still need a look: pictures with alpha, greyscale line art, and metafile pictures, which are vector art and presumably never reach this path. The colour count has to stay cheap on large images, so stopping as soon as the threshold is passed is worth doing.